When the simulator answers a test in pieces, the two-second heartbeat it sends while the program holds the line can land between two of those pieces. It breaks the frame it falls in, so a result is lost. Heartbeats should only go out between frames.

Today `Send` takes `sendMutex_` and writes straight to the peer. `SendSplit` writes a reply in chunks with pauses between them. The main loop's heartbeat calls `Send({0xCB})` every 20 ticks of 100 ms. Nothing stops that single byte from landing between two chunks, inside an open frame, and the program then drops the frame. The mutex alone cannot help, because the split send lets go of the line between its pieces.

I'll have the station keep track of whether the bytes sent so far end inside a frame, in `frameOpen_`, guarded by `sendMutex_`. Every write updates it in a shared `writeLocked`: an opener sets it, any byte that is not a digit clears it. When it is clear, a condition variable is notified. A new `SendBetweenFrames` waits on that condition while a frame is open. The wait is capped by a timeout, 1 s for the heartbeat, so a frame abandoned halfway cannot stall the heartbeat forever. After the timeout it sends anyway. `Send` and `SendSplit` keep their current behaviour. I'm adding a tool test that starts a test, reads the piecewise answer, and checks that no heartbeat byte lands inside a frame.